When a receivables clerk previews a debit note or reprints a prior-payment receipt from the accounts-receivable screen, the report window does not carry the number of the document being shown. With several previews open, clerks cannot tell them apart or match one to the paper they are holding. Each window should be titled with its document's own number, written the way the document prints it. The debit note preview reads "Revisión de Nota de Débito" plus the note's number. The prior-payment receipt reads "Recibo de Abono Previo" plus the receipt's number.

Right now ImprimoReciboAbonoPrevio builds its AjustesCorrida with a formula and parameters but sets no title. ImprimoNotaDébitoVisor only passes the note's Código and turns off the window controls. The fix is to give both a título. For the receipt I can use NúmeroDocumento on d->código, which I already have in scope, so the title reads "Recibo de Abono Previo" followed by the number in the same eight-digit form the receipt prints. The receipt code already runs inside a try, so any failure there is handled as it is now.

The debit note is harder. The visor only knows the row key, and the note's printed number is stored as text. That text may hold only digits, or it may hold other characters. So I read the stored number through TablaNotaDebitoVenta::LeoImpresión and trim it. If it is all digits, I left-pad it with zeros to eight places; otherwise I use it as stored. That matches the "Nº 00000045" form the template prints. The same rule probably sits in a helper in the invoicing code, but this screen doesn't use it, so I inline it with a static QRegularExpression. I wrap the read in a try and swallow the error. If the note can't be read, the preview's own read will still report the problem, and a missing title shouldn't block the preview.

A test should check both titles in the existing receivables printing scenario. The note run should show its number padded to eight digits, and the receipt run should show the prior payment's padded number. The test should also confirm that the note preview still opens without window controls.